When an in-place cell edit ends while the editor has the keyboard focus, the focus can slip away from the grid. The editor is hidden first, and the focus goes elsewhere before the grid reclaims it. After Enter, or when a cell turns non-editable, the grid should keep the focus directly, without any spurious leave/enter events.

In HideEditor I currently record whether FInplaceEdit was focused, hide it with SetVisible(false), reset FInplaceCol/FInplaceRow, and only then call SetFocus if the grid can take it. Hiding a focused window makes the system pass the focus somewhere else first, so for a moment another control, or nothing, owns it. Focus-out and focus-in then fire in a confusing order. UpdateEditor has the same problem when CanEditShow returns false, and there the focus is not restored at all. The fix is the same in both places: if the editor is focused and CanFocus holds, call SetFocus before hiding. Focus then moves straight from the editor to the grid, and the grid's focus handlers can treat it as a move inside the grid.

Reordering inside HideEditor keeps the check in one place. UpdateText still runs first, so the cell keeps the editor's text. A test should type into a cell, press Enter, and assert that the editor is hidden and Grid->Focused() is true. It should also check that validate, changed, editingdone and editcelldone each fire once, in that order.